The XML and binary file-list load benchmarks each carry their own copy of the same timing loop. The loop builds a database, attaches storage, loads it, checks that the "Base" table has the expected record count, pauses timing while the tables are freed, and reports bytes processed. The two copies differ only in which storage they hand to the database. Any fix to the measurement, such as how teardown is excluded or how throughput is counted, has to be made twice and kept in step. The XML and binary numbers are meant to be compared, so the two should share one definition of what a "load" measures.

Today BM_XmlTableLoad and BM_BinaryTableLoad each hold an identical loop. Each iteration makes a DMLDatabase named "LatestFileList" and calls SetStorage with either FileXML::FromView or FileBinary::FromView over the cached bytes. It then calls Load, looks up "Base", and calls SkipWithError("bad load") if the table is missing or its RecordCount doesn't equal state.range(0). Next it uses DoNotOptimize on the table and wraps db.reset() in PauseTiming/ResumeTiming. After the loop each sets bytes processed as iterations times bytes.size(). The only real difference is the storage expression and its file name.

I'll pull the loop into one helper that takes the state, the byte buffer, and a callable that produces a fresh storage object. The storage has to be created inside each iteration because SetStorage probably takes ownership, so a prebuilt object can't be passed once. A factory keeps that creation inside the timed region, exactly where it is now. I'll make the helper a template on the callable rather than taking a std::function. That avoids type erasure in a timed path and lets each lambda return its own storage type without naming a common base. Whether such a base exists still needs a look. The lambdas capture bytes by reference, which is fine because XmlBytes and BinaryBytes return references to cached slots that outlive the run. The comment about freeing tables moves up to describe the helper as a whole.

Behaviour should stay the same: the same checks, the same timed region, the same bytes-processed formula, still keyed on state.range(0). Nothing else needs to change. The benchmark registrations keep the same function names, and BM_TinyXml2Parse and BM_MessageRoundTrip are left alone. To verify, I'll run both benchmarks at their registered sizes and confirm there are no "bad load" skips and that throughput is reported as before.